Every command-line rejection in the option parser should go through one path that shows the "Error" box and marks the run as a usage error. Today each caller formats its message into its own local buffer first. The unknown-option case skips the shared path altogether and repeats the message box and exit flags inline. This duplication makes it easy for one error path to drift from the others, and the compiler cannot check the format strings against their arguments. The wanted result is that every refusal reports its message and flags the same way, while the user-visible text stays exactly as it is now.

Right now `refuse_command_line` takes an already-built string. It copies that string into `option_message`, calls `platform::message_box("Error", ...)`, and sets `run_options.exit_requested` and `run_options.usage_error`. Every caller that needs a number or a word in its message declares a `char text[MESSAGE_SIZE]` buffer, snprintf's into it, and then passes it along. There are four such callers: `refuse_missing_value`, `apply_loop_count`, and the two limit checks in `split_command_line`. The unknown-option branch in `parse_options` is different. It writes `option_message` itself and then repeats the message box call and both flag assignments by hand. That repetition is the real hazard: a change to what a refusal does would have to be made in two places.

The cleanest fix is to make `refuse_command_line` variadic and printf-like. It will take a format and `...`, run `vsnprintf` straight into `option_message`, and then do the box and flags as it does now. That needs `<cstdarg>`. Once this is in place, each caller becomes a single call and the temporary buffers go away. The unknown-option branch can call it too. `refuse_missing_value` then only wraps one format string, and it has a single call site in `parse_options`, so I'll inline it there rather than keep a one-line helper. An alternative would be to keep the plain-string signature and just route the unknown-option case through it. That would leave the double-buffer pattern in every other caller, though, and it would still give no format checking.

I'll mark the function `[[gnu::format(printf, 1, 2)]]` so GCC and Clang check each format against its arguments. That matters here because the messages mix `%s`, `%d` and `%zu`. The too-long argument message passes `std::strlen(argv[i])` for `%zu`, and the loop count message passes `INT32_MIN`/`INT32_MAX` for `%d`. With the attribute, a mismatch becomes a warning instead of silent undefined behaviour. Whether other compilers in the build accept the attribute spelling still needs a look. Unknown attributes are normally only warned about, but the project's warning flags may turn that into an error.

For edge cases, `vsnprintf` bounded by `MESSAGE_SIZE` truncates the same way the old `snprintf` into a same-sized buffer did. So a long argument or word quoted in a message is cut off exactly as before, and there's no extra copy step. The `va_start`/`va_end` pairing must stay tight around the one `vsnprintf` call. The missing-value refusal must still fire only when `run_options.batch` is set. On the desktop, a trailing option without its value must still just return without an error, so I'll keep that condition with braces around the new call.

The message texts must stay byte-identical. The too-long argument message was split across two string literals, and I'll join them into one; the concatenated content is the same. Anything else in the project that calls `refuse_command_line` with a plain string still works. A caller passing a non-literal string as the format, though, would now be interpreted as a format, and the attribute would probably warn about it. I should grep for such callers and change them to `"%s"`.

A test should feed each refusal case and check both flags and the exact text left in `option_message`. The cases are an unknown option, a missing value in batch mode (and no error outside batch), an out-of-range loop count, too many arguments, and an over-long argument. The test should also check that a message containing a `%` inside a user word, such as an unknown option spelled with a percent sign, comes out literally. That confirms user text is always passed as an argument and never used as the format.